The console socket's test double still sets up its thread by hand. It moves the client onto a plain QThread, wires started and finished to onStarted and onFinished, and in its destructor quits, waits and deletes the client. The adaptor now hosts the client the shared way: the worker is built and started on its own thread and deleted there when the thread ends. The test should exercise the client under that same hosting, so that it pins down what the production path actually does rather than a setup nothing else uses anymore.

Today ClientUnderTest owns a QThread and a raw TcpClientThread. It moves the client into the thread, connects started to onStarted and finished to onFinished (direct), starts the thread, and in its destructor quits, waits and deletes the client. connectTo and send reach the client through QMetaObject::invokeMethod with a lambda that captures this. TCPAdaptor no longer works that way. It holds a WorkerHost<TcpClientThread>, builds the client inside start() with a factory that calls onStarted(), and lets the socket thread delete the client as it ends. So the test is checking a startup and teardown order that production no longer follows.

I'll swap the QThread member for a WorkerHost<TcpClientThread> named "Console socket", with a five-second stop wait; the adaptor uses three. The client pointer is initialised from thread.start() with the same factory the adaptor uses. Member order matters here: the host must be declared before client so it exists when start() runs. The hand-written destructor goes, because the host's own teardown stops the thread and the thread deletes the client. connectTo and send become post() calls whose lambdas take TcpClientThread& and capture only host, port or line, so they no longer depend on this.

The record connections stay as they are. They target the records QObject on the test thread, so batches, sentCount, errorCount and disconnectCount are still counted on this thread's side of queued connections. I still need to confirm that WorkerHost's stop path runs whatever onFinished used to do, probably closing the socket, before the client is deleted. The existing tests should keep passing unchanged, and they should still show that no record is made on the socket thread.